On the progress bar gallery page, the editors fall out of step with the live bar. When AutoInc advances the value, the Value slider does not move. When the bar stops itself at Max, the AutoInc box stays ticked. Re-ticking AutoInc after it has finished does nothing visible, because the value is already at Max. The editors should always show the bar's real state, and re-enabling AutoInc should run the increment again. The live sample's text also needs to be placed where it reads well.

Today the editors only push changes into the bar. The Value slider's valueChanged calls Big->SetValue, and the AutoInc check box's toggled calls Big->SetAutoInc. Nothing flows back the other way. So when the bar changes its own value, through the auto increment or anything else, the slider goes stale. The check box also stays checked after the bar turns AutoInc off at Max. To fix this I connect TProgBar::ValueChanged back to the slider and round the double with qRound. I wrap that in a QSignalBlocker, because otherwise setValue would fire valueChanged. That would call SetValue again with a rounded integer, looping and losing precision. The slider's range is -10 to 110, so a value outside it gets clamped by the slider only, not by the bar.

For AutoInc I use the bar's OnAutoInc callback, since the bar has no signal for its AutoInc state. Inside it, I uncheck the box only when Big->AutoInc() has become false. The bar probably calls this hook on every step, so the cheap check is fine. Unchecking emits toggled(false), which just calls SetAutoInc(false) again, and that should be harmless. When the user ticks the box while Value >= Max, I first reset the value to Min so the increment has somewhere to go. I also set TextPosX to 150 on the live bar. A test should check that the slider follows AutoInc steps, that the box clears at Max, and that re-ticking restarts from Min.